The date fields in our forms (filter range, stocktake sheet, shift handover, customer birthday, document headers) use the stock Qt date spinner. It does not behave the way our users expect for typing dates. We want every date field on one shared date entry widget that checks the typed text before the form accepts it, so all forms behave alike.

Right now TForm_selectOption, TForm_Pan_Salve, TFrm_jiaojieban and several headers hold QDateEdit pointers. TForm_selectOption builds them with a calendar popup and a display format, and they read date() directly. I'm moving all of them to the shared DateBox from core/ui/datebox.h. It takes an optional ui pointer and a parent, and it uses setFormat and setDate where the old code used setDisplayFormat and a constructor date. Because typed text may be invalid, the code paths that read the date first call commit(): okClicked returns early if either picker fails, and save() in TForm_Pan_Salve bails out the same way.

This scripted test file finds the range dialog's pickers with findChildren by type. Once the dialog creates DateBox widgets, a QDateEdit search would come back empty, and the test would quietly set no dates. So I switch the include and the lookup to DateBox. The test should still pin down that DateTimePicker1 gets 2026-03-01 and the other picker gets 2026-03-31, and that the resulting filter reflects those dates.